The writability test for DXF numbers exists twice. IsWritable is an out-of-line function, and the hot polyline loops copy its comparisons by hand so they avoid a branch per number. The two forms can drift apart. There should be one cheap test that those loops can call directly.

Today IsWritable lives in a source file and returns isfinite(v) && fabs(v) <= kMaxDxfValue. WriteLwPolyline and WriteSubpath don't call it. They inline fabs(x) <= kMaxDxfValue for each field and combine the results with bitwise &, and a comment there admits this is "the same test as IsWritable". The duplication exists only because the real function is opaque to those loops and carries a short-circuit. The isfinite part is redundant: a NaN compares false, and an infinity exceeds 1e15. So the single comparison is the whole test. I'll make it an inline function in the header, using std::fabs, which means including <cmath>. Then both loops can call IsWritable and the hand-written copies and the source definition can go.

A test should pin that the function returns false for NaN, +inf, -inf and for values just over 1e15. It should return true at exactly ±1e15 and at zero. Polylines containing any such vertex value should still be refused whole.